On Linux the app has no working menu-bar (tray) item. The dashboard's tray display never reaches the panel. Clicking the icon should also open the menubar popover just below the icon on the right screen, and a second click or moving focus elsewhere should close it. Without this, the Linux build lacks the quick-glance popover that other platforms have.

WebShell implements ShellServices, but it has no way to show a tray display and no link to a menu-bar item at all. It already creates a "menubar" popover window that shares the main view's web process. Nothing shows or positions that window from a tray click. So I'll override apply_tray, which hops to the main thread via run_on_main and forwards the display to a TrayHost pointer. That pointer stays null until the host is set, and it is cleared again after gtk_main returns, because worker tasks may still push updates afterwards. I declare TrayHost forward rather than including it in this header, which keeps the header light.

For the click, toggle_popover hides the popover if it is visible. Otherwise it collects the window size and monitor geometries and calls the shared place_popover helper with a scale of 1.0, because GTK positions windows in logical pixels. Then it moves, shows and presents the window and emits a tray-opened event to the page. In create_windows, the menubar window also hides on focus-out. Tests should probably pin place_popover's choices for an icon near a screen edge and when the window size is unknown.